The file services read every path one byte at a time, so under a double-byte ANSI code page they misread names. A trail byte that equals "\" makes a file path look like a whole folder, so a deletion can empty that folder. A cut to the length limit can leave a lone lead byte, which the system then reads as a different character. Wildcard checks and the plain-name test can also be fooled by trail bytes. Paths should be read character by character in the active code page, so that every operation acts only on the entry it names.

Today `SystemPath` keeps everything up to an embedded NUL and then cuts at `limit` bytes with a plain minimum. It does not check whether the last byte kept is the lead byte of a double-byte character. If it is, the system pairs that byte with whatever follows, and the path names something else. `DeleteFiles` treats a pattern that ends in a "\" or ":" byte as a whole folder and appends "*.*". Under a DBCS code page the second byte of a character can be 0x5C, so a path naming one file could be read as its parent folder, and every plain file there would be deleted. `FolderPartLength`, `HasWildcard` and the plain-name check in `IsPlainFile` all scan bytes the same way, so a trail byte can look like a separator or a special character to them.

The cause is the same each time: the text is treated as single bytes, while the system decodes it with the active ANSI code page. The fix is to give each of these helpers the lead-byte set for that code page and let them walk whole characters. I'd obtain the set once, through something like `AnsiLeadBytes()` in a code-page header, and pass it explicitly. The alternatives would be a hidden global inside the path helpers, or converting everything to wide strings and calling the W APIs. Passing the set explicitly keeps the helpers pure and testable with any table. Converting to wide strings would touch far more of the code and change how errors come back. The other changed callers, the removal's folder judgement and the install's tail split, already take the same argument, so this file should follow suit.

For the cut, `SystemPath` should use a length function such as `CutLength`. It returns at most `limit` bytes and steps back one byte when the cut would leave a lone lead byte. For the folder test in `DeleteFiles`, I want an `EndsWithChar` that reports "\" or ":" only when that byte begins a character, not when it is a trail byte. The existing `cut` check stays: a path that was shortened never counts as naming a folder. `FolderPartLength`, `HasWildcard` in `OpenRaw`, `MakeFolder` and `RemoveFolder`, and the name check in `IsPlainFile` all take the lead-byte table too. `IsSinglePlainName` becomes a lead-byte-aware deletable-name test.

While I'm in the deletion loop there is a related danger. `folder + entry.cFileName` can fail to grow, and if the string probably comes back holding only the folder part, `DeleteFileA` would be pointed at the folder text instead of the entry. I'd compare the length against `folder.size()` plus `strlen(entry.cFileName)`. On a mismatch I'd treat it as `ERROR_NOT_ENOUGH_MEMORY`, which takes the existing path where the first file that stays ends the deletion.

Edge cases to keep straight: a path that is exactly at the limit and ends in a full two-byte character should be kept whole. A path whose byte at the limit would split a character should lose one byte, not two. A file name whose trail byte is 0x5C must not have "*.*" appended. A genuine trailing "\" or ":" must still expand to every entry. A path cut inside the NUL scan must still fall under the `cut` rule.

Tests should pin these down with a DBCS lead-byte table. The cut helper should never end on a lone lead byte, and the folder-end check should ignore trail bytes. A deletion of a file whose name ends in a 0x5C trail byte should remove only that file. Wildcard detection should ignore trail bytes, and the failed-growth case should report an error without deleting. The install-side tests already cover refusing folders that are relative, hold a control byte or are too long, and they should keep passing.